When the splash sequence ends, the game arrives on the main menu page, but that page is silent today: its bubble ambience and menu music never start. Other page behaviour is missing as well, such as speaking the focused button's hint and asking the page's own quit question. The main menu should come alive when it appears, the way players expect from the original experience.

Today the splash tests expect the main menu to be reached with nothing started beyond the splash cues. In the missing-cues case they expect no cues at all. That fits a placeholder main menu page that plays nothing. I am about to make the real page load from its page file, so on arrival it starts "amb_bubbles" and then "QLM_MainMenu". Both tests now have to expect these two names after the splash sounds. In the missing-cues test only the splash cues are left out of the project, so the menu's two cues still start.

The splash assertions on gaps and frame counts stay the same. I only extend the list of expected cue names, in order, so the test pins down that the page's sounds follow the whole splash and nothing else sneaks in.

The bench needs more setup. It has to supply the page file, its hint pictures, the new sound cues, a player profile and a content-pack stub. That work belongs to the shared fixture, probably, not to this test file.